The term-value rows for a level system use one fixed bound, RotRows + 2, for both the upper and the lower state. Upper levels should stop at the catalogue's rows for v. Lower levels should reach as far as the lines of the top upper level actually go. This keeps the term rows consistent with the line tables and the band model.

LevelTermRows loops N from 0 while N ≤ db.RotRows + 2 and N ≤ T.Hi(0), whichever term table is chosen. For the upper state (s == 1) this goes past the rows the catalogue holds for v, so it may include upper levels that have no lines. For the lower state, the "+ 2" is a guess at how far the P and O lines of the top upper level reach. Other places are moving to a shared LastLineRow(db) helper for that bound: the band model, the table geometry and the emission sums. Using the same helper here keeps everything consistent.

I will use db.RotRows as the bound for s == 1 and LastLineRow(db) otherwise, and keep the T.Hi(0) guard. I should check whether LastLineRow can exceed T.Hi(0) for the lower table; the guard covers that case anyway. A test should pin down that upper rows end at RotRows and lower rows end at LastLineRow, and that no row beyond T.Hi(0) appears.